A full connection table can be held hostage today. Once the server has as many connections as it allows, it stops accepting, and clients that connect and never send, or trickle a header a byte at a time, keep their slots until the long inactivity time-out. Every byte resets that clock. Meanwhile each request that declares a large body reserves its whole size, with no overall limit. I want idle or slow clients unable to lock others out, a bound on how long a header may take, and a cap on total memory held for bodies not yet received.

Right now `WaitForReadiness` stops watching the listener as soon as `connections_.size()` reaches `max_connections_`. `AcceptOne` refuses for the same reason, so new connections sit in the kernel backlog until something closes. The only thing that closes a silent or dribbling connection is `SweepTimeouts`, which compares against `last_activity_ms` and the `GetTimeoutMs()` value (300000 ms by default). Since `ReceiveOnce` refreshes `last_activity_ms` on every chunk, a client sending one header byte now and then never times out. A table full of such clients shuts everyone else out.

My fix is to keep watching the listener while the table is full, as long as some connection is still in `kWaiting` or `kReceiving`, meaning it has not delivered a whole request. On accept with a full table, that connection gives way to the newcomer. I considered simply shortening the inactivity time-out, but that punishes slow legitimate uploads and still lets a trickler live. Refusing the new connection preserves the current lockout. The victim is the oldest incomplete connection, and the table is already in accept order, so a scan finds it. Among those, a connection whose header block is whole is probably an upload in progress, so it goes only if every other candidate has a complete header. Connections that are processing, awaiting a response or sending are never evicted. If nothing is evictable, the "Socket capacity over." message is printed and the connection stays in the backlog. Eviction needs the same cleanup as `RunClosing`: close the socket, drop queued messages, log. I will factor that into one close routine used by both.

For tricklers that aren't crowding the table, I'll add a header deadline measured from the request's first byte rather than from the last activity. This is a per-connection first-byte timestamp checked in `SweepTimeouts`, made virtual so tests can shorten it. Knowing the header is complete also becomes a stored flag. I check it incrementally over only the new bytes plus the two before them, so a slow trickle doesn't rescan the whole buffer each time. Framing is not attempted until the header is whole or the buffer grows past the header size limit, at which point `CheckRequestFraming` can reject it. The old `header_seen` flag and its reset in `RunWaiting` go away, since each connection serves one request.

On memory, `OnHeaderBlock` reserves `request_size` up front with no global bound. I'll keep the single exact-size reservation, which avoids doubling copies, but charge it against a server-wide budget and record each connection's share. If the budget would be exceeded, the request is refused with a 503 through `RefuseRequest`. The close routine returns the connection's share, so eviction, time-outs and normal closes all release it. The `Expect: 100-continue` reply is split out and sent only after the reservation succeeds.

Each connection holds a descriptor. With a default soft limit around 1024, accepting could fail before the table is full, so `Start` raises the descriptor limit first. The header also needs a read-only view of the connections for tests, and its class comment should describe the eviction rule.

Tests should cover several cases. A table full of connections holding whole, unanswered requests must leave the next client in the backlog until one is answered. A table of silent connections must let a new client in by evicting the oldest. A header trickled past a short deadline must be closed even though bytes keep arriving. Many concurrent large declared bodies must stay within the budget, with 503s beyond it, and peak resident memory should be checked to confirm it stays bounded.